The mode-services tests do not yet cover two guarantees. For vValidateMode, nothing checks that the record's Length is the only field written, whatever the services driver answers. A Length already in the record must not change the result, and the driver's answer must not be copied into the other fields. For SetMode, nothing checks that it ignores the record's Length. A record marked unusable (Length 0) should still be set, and the record should stay exactly as it was. Callers rely on both, so each needs a test that fails if it breaks.

The current tests check what Length becomes when vValidateMode rejects an answer at another rate or a byte-only result. SetModeHandsOverTheQueryAsAnswered already compares the whole record before and after SetMode. Still, no test makes the driver's answer differ from the record in every field. So a validate that copied the answered width, height or bits per pixel back would go unnoticed. Likewise, no test starts from a record whose Length is 0 or some odd value. A SetMode that refused records marked unusable, or a validate that short-circuited on an existing Length, would also pass.

For validate, I fill the record with a 0x5C pattern so every field the module should not touch is recognisable. I set the mode fields to 1024x768, 16 bits, 75 Hz and compare the whole struct with memcmp against a copy in which only Length is 80. That is tighter than checking a few named fields. The stubbed answer is 32 bits, 1x2, with both trailing fields all ones, so any copy-back shows up. The rate comes back with 0x180 OR-ed in. Once bit 7 is masked, its low byte still reads as 75, so the answer counts as a match and Length must be 80. Setting those high bits also checks that they do not leak into the record.

I loop over starting Lengths of 0, 80 and 0xFFFFFFFF. I also require three QueryMode calls, one per pass, so the driver is asked every time and the old Length is never trusted.

For SetMode, I use Lengths 0 and 80 on an 800x600x16 record at 60 Hz and clear the log each pass. Each pass must return 0, make exactly one SetMode call and leave the record byte-identical. Related tests elsewhere also tighten: mode-list checks now assert list sizes, and the attach and forwarded-result behaviour gets pinned. This file only needs the two tests.